The test that checks the download list's cells look the way the item view paints them leaves most rows without a colour. Real rows always carry a scheme colour from the list's presenter. The test should set up rows that way, so it checks what users actually see.

Today the loop in CellsLookAsTheItemViewPaintsThem fills the id, title and state cells of each row. Only row 1 gets a row colour (white), and the cell at row 2, column 9 gets green. Every other row has no colour at all, which the running program does not produce. The comment I am adding records that an unreadable colour would be made readable, probably on the presenter or window side. The item view's own painting does no such adjustment. A row whose colour is missing or unreadable could therefore be drawn differently by the two paths. The test would then fail, or compare a case that never happens, rather than the look it is meant to pin.

So inside the loop I give every row 0xFFD0D0D0, a colour of the scheme and readable as it is. The existing white on row 1 and green on row 2, column 9 stay and still override it after the loop. That keeps the per-row and per-cell overrides covered. I prefer this to teaching the item view to adjust colours, because the test's point is to match how that view really paints. Nothing else should need changing.